The fit statistics should be able to compare the model with itself at a higher accuracy: Q up to twice the highest user setting, so up to sixteen. Grid setup refuses any Q above the user-facing maximum, so no such reference grid can be built. Higher Q should be accepted, still bounded by the longest transform.

Today, grid setup checks Q against kMaxAccuracySetting, and with 512 points, Q 16 and Alpha 8 it refuses. The statistics, though, now want to evaluate the transmission model on a grid of twice the run's Q. That lets them estimate the limit from the 1/Q² fall of the periodic error instead of the old closed-form image offset. I factor the body into a setup_grid that takes the highest Q allowed. setup_model_grid keeps the old bound. A new setup_reference_grid uses kMaxReferenceAccuracy, probably sixteen. I don't simply raise the user bound, because the settings themselves must stay limited. The transform-length limit still applies on top of that.

The test should pin down the sizes a reference grid gets. For 512 points at Q 16 and Alpha 8, the coarse length is 8192, the fine length 65536, the row offset 15·256 and the matrix rows 65538. Q 17 must be refused. With 2048 points, Q 9 at Alpha 8 gives L = 147456, which exceeds 131072 and is refused. Q 16 at Alpha 4 lands exactly at 131072 and is accepted.